Recovering entries by scanning local headers (when the central directory cannot be used) gets very slow on larger archives that use data descriptors. For each stored entry with a trailing descriptor, the scan searches forward through the rest of the archive for its end. Every local-header candidate that uses deflate is inflated, even when nothing could close it. Time therefore grows roughly with the square of archive size, and big or damaged archives become impractical to salvage. The scan should find the same entries as now, with cost roughly proportional to the archive's size.

Today `scanLocalHeaders` walks the source looking for local header signatures and calls `localEntryAt` at each hit. When an entry's sizes live in a trailing data descriptor, `localEntryAt` finds the end of the data one of two ways. For deflate it runs `deflateStreamEnd` from the data start, then asks `descriptorAt` whether a descriptor sits at `start + consumed` recording that many compressed bytes, and compares size and CRC. For anything else it loops `findSignature` over `kDataDescriptorSig` from `start` to the end of the source, trying `descriptorAt(at, at - start)` at each hit until the sizes agree.

That forward loop causes the blow-up. Each stored candidate, including false local-header signatures inside other entries' data, may read to the end of the archive, so n candidates cost about n times the archive size. The deflate path is bounded by the stream itself, but it inflates every plausible header, and that is wasted work when no descriptor anywhere could close data starting there.

I can turn the question around. A descriptor at offset `at` that records compressed size c can only close data beginning at `at - c`. One pass over all descriptor signatures, keyed by that start, answers "which descriptors could end data from here" with a hash lookup. The key must be built twice, once reading the 32-bit compressed size at byte 8 and once the 64-bit one, because `localEntryAt` already knows whether the entry is zip64 and `descriptorAt` reads the matching form. I keep this in a small `DescriptorIndex` that `scanLocalHeaders` owns and passes down by reference. It builds on the first `closing` call, so archives without descriptor entries pay nothing. I considered caching each `findSignature` result instead, but that still leaves a linear search per entry. Precomputing the map is the only approach that removes the quadratic term.

Inside `localEntryAt` the candidate list replaces both paths. For deflate I inflate only if some candidate exists, and I accept a candidate when `descriptorAt` agrees, the stream consumed exactly `at - start`, and produced size and CRC match. For stored I keep the old rule, `e.size == e.compressedSize`, and leave CRC to the read. Offsets go in ascending because the build scans forward, so the stored case still takes the nearest matching descriptor, as the old loop did. One thing still needs a look. The old deflate path called `descriptorAt` at the stream end without first finding a signature. If `descriptorAt` accepts a descriptor with no signature, the index never sees it. I need to confirm that and handle it before relying on this.

Edge cases in the build matter. A descriptor signature close to the end of the source may have fewer than 24 bytes after it. I read only what exists, and index the 32-bit form only with at least 16 bytes and the zip64 form only with 24. A recorded size larger than `at` would underflow the key, so I skip it. A `ZipError` on a read just skips that hit rather than aborting the scan. Memory grows with the number of signature hits, which is acceptable. The reference to the source must not outlive the scan, and since the index is local to `scanLocalHeaders` it doesn't. I also need `<unordered_map>`.

Tests should pin down several things. An archive of many stored entries with descriptors must be recovered with the same entries and end offsets as before, and a larger variant should finish without quadratic time. A stored entry whose payload contains a fake descriptor signature must still resolve to the correct closing descriptor. A deflated entry's compressed bytes containing a descriptor signature must not mislead it. Zip64 descriptors need a case. A descriptor signature truncated at the end of the file must neither throw nor produce a bogus entry.